A few statements in this test file, and in some of the sources it exercises, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, and a format check would probably flag them. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them untouched. No test or program behaviour should change.

Several statements in the test are written on single lines that are too long. These are the `QVERIFY(art.setImage(TileKind::Static, id, TestDataSet::solid(MaxStaticSide, ...)))` in the cache-capacity loop, the `isHighlightOf` check over terrain ids 4 and 6, and the null-image check after deleting terrain 3 and 4. The refusal check for the 300 by 200 static is broken differently from what the formatter produces: it opens `QVERIFY(` on its own line. The cause is only layout.

I want to run the project's formatter rather than rewrap by hand. Hand edits would just drift again, and the formatter settles each case the same way every time. The long calls get their arguments on a continuation line. The `&&` conditions inside `QVERIFY` break before the operator, so the two halves of each check line up and read as a pair. The same pass touches other files. In the pending-edit store, the constructor, the `parse` regex, `put`, `adopt` and `copyFrom` are rewrapped. In other places the formatter joins lines: `TileEditCommand::restore` moves its parameters onto one continuation line, and a `QVERIFY` in another test collapses to a single line because it fits. I'll take those as the formatter gives them rather than pick and choose.

The main edge case is macro arguments. Reflowing inside `QVERIFY` must not change what the condition is. Each `&&` chain has to stay inside the one macro call and keep the same operands, and no argument should move out of its call. I'll also check that comments such as "handed over: the file's image again" stay attached to their statements. And the `for (int id : {3, 4})` bodies must stay single statements, with no braces needed or added.

Nothing new needs to be tested. The existing tests should pass exactly as before, since only whitespace and line breaks change. The useful check is that running the formatter over these files again produces no further changes.